When the outgoing total is full, one large reserved answer at the head of the wait line holds up every other reservation behind it, even small ones that would fit. The only way past is an exception for small answers on idle connections. Waiting for room is also reported through the congestion event, so a connection with a waiting answer looks congested and its other work stalls. The goal: answers that fit go out past larger waiting ones, but a large answer is never passed forever. Clients also need a separate notice when room has been made for their waiting answer.

Today Reserve, when no room was promised to the connection, lets an answer in under two conditions. The first is that it is at most kSmallAnswer and its connection has nothing queued. The second is that no one waits and total plus bytes stays within MaxOutgoingBytesTotal. Anything else joins FWaiters. WakeWaiters walks the line oldest first and stops at the first entry that does not fit. So one large answer blocks every later one, and the small-answer exception is the only bypass. Waiting also sets WaitingForRoom, and SignalLocked folds that into the Congestion event. A display whose answer merely waits is therefore reported as congested. Probably that is what makes the daemon hold the whole connection's command queue.

I want a passing rule that still bounds starvation. An answer that fits now may pass those that wait. Every byte that passes adds to a running FPassedBytes. Each waiter records that counter when it joins. Once the oldest waiter has been passed by more than a whole total (AgedLocked), nothing more passes it. WakeWaiters follows the same rule: it grants room to any waiter that fits, skips one that does not, and stops at an aged one, because everyone behind it is younger. With this in place the kSmallAnswer exception and its wording in the settings comment go away. Waiting then no longer counts as congestion. Congestion goes back to meaning queue overflow only, and a new RoomMade event reports the grant outside the locks. The daemon side, where the command pool held and deferred a connection, probably needs a way to park just the waiting command and rerun it when room arrives.

Several races need closing along the way. FQueuedBytes is counted outside FRoomLock, so Reserve can read a total that misses a text being queued. Queue ends the reservation and counts the text in two steps, so another reader can see a total that holds neither. I move all counting of queued bytes under the room lock and split the old helpers into AddLocked, SubtractLocked, CongestLocked and DecongestLocked. Under that lock the peak can be a plain compare instead of a CAS loop. Promised becomes a plain size_t guarded by the room lock. I drop the destructor that subtracted it without a lock. Gone now always returns the promise under the lock, and the Left check in Reserve moves under the same lock, so nothing is promised to a connection after it has left.

A promise has edge cases. If the file grew while its answer waited, the connection asks for more than was promised. In that case I return the promise and require the remainder to fit. Queue also drops any leftover promise when it replaces a reservation. Previously CountLocked could throw after the reservation had ended, and then waiters were never woken. I check FullLocked first, wake waiters if room was freed, and only then throw QueueFull.

WakeWaiters now scans the whole line, which could be costly while non-readers keep the total full. To avoid that, I keep FSmallestWaiting and return early when even the smallest waiter cannot fit. Anything that removes a waiter out of band resets it to 0 so the next wake rescans. Gone also resets it, because the connection that goes may have been the one blocking the rest. FWaiterCount becomes simply the size of the line.

Tests should cover four things. A small answer passes a large waiting one. The large one gets room once it has aged, and RoomMade fires for its id. Congestion is no longer raised merely because an answer waits. The outgoing count drains to zero after waiting connections go.